When a data window's edit is cancelled, the main window still shows the data as changed, because editing marks it right away. The main window should count a change only once OK confirms it. Cancel, or closing by the title bar, should leave the data as unchanged as before.

Today the event handler in C_DATA_WINDOW for edit_event::modified sets modified_. It also posts a modified event to the main window at once, at the front of the queue, so that Save and the radio writes see the change. copy_fields then posts it again on accept. So a cancelled edit has already marked the main window, and the DataWindow test checks that main_window_modified is true either way. I'll drop the immediate post. The event will only set modified_, and the main window hears of the change when OK takes it, and only if the window really held one. The questions before a load, a save or a write still have to find the unconfirmed change. They probably ask the open windows through data_changed, and I need to confirm that.

Some edge cases need care. A conventional details window's row belongs to its personality window, so that window needs a way to take on a change it did not make. That needs an overridable hook for the moment a change is taken. finish_personality_list must also report a change once when the windows close without their OK. In the test, main_window_modified should now equal accept. Tests in other files that expected modified to be 1 after a cancel or an unconfirmed write must expect 0 instead.